Charset parsing and the content-related message checks (whether a message has a body, its content type) take a new reference on every call. That is true even on the common path, where the installed pattern or a native content object runs no Python code. These are hot paths, so the refcount traffic should go away there. Replaced patterns and Python subclasses overriding `__bool__` must keep working and stay kept alive.

Today `parse_charset_impl` uses `PyDict_GetItemRef` and steals the result into a `Ref`. That means every lookup of the charset pattern global incref/decrefs it, even when it is the installed `state.charset_rx` and we go straight to `search_charset_natively`. That native path runs no Python code, so a borrowed pointer from `PyDict_GetItemWithError` is enough. I take an owned reference only on the fallback path, where a replaced pattern's `search()` could rebind the global and drop the last reference. The missing-name case has to separate "not found" from "lookup raised": I set NameError only when `PyErr_Occurred()` is false.

The same idea applies to content truth tests. `held_content` always owns the content before calling `PyObject_IsTrue`. The new `test_content` compares the type's `nb_bool` against the native slot of the content classes and calls it directly on a borrowed pointer. It falls back to borrowing into `hold` only for something else, such as a Python subclass's `__bool__`. `has_body` and `content_type` only read native fields afterwards, so they can switch. For that comparison I need the native slot, which I cache in `import_siblings` by reading `Py_nb_bool` from `state.Content` into the new `content_nb_bool` field, once the sibling types are set. Tests should cover:
- a replaced pattern whose `search()` deletes the global;
- the pattern global deleted entirely, which must still raise NameError;
- a content subclass whose `__bool__` clears the message's content.